The connection diagnostics page only says the push connection is healthy or unhealthy. When the server refuses the push connection, for example because the account has too many push lines open, users cannot see why messages are delayed. The row should say why, in the user's language, for as long as the channel keeps retrying.

Right now the diagnostic screen's render() reads channel.isHealthy and writes "健康 ✓" or "不健康 ✗" into the ws row. A refusal from the server looks the same as any other unhealthy state. The push channel can report a refused status through refusedWith, so I want one rule in embed_rules that turns healthy plus an optional refused code into the row's text and its ok flag. Healthy comes first. A 429 gets its own translated message about the account's line limit. Any other code uses a message that includes the HTTP status. With no code, the row keeps the plain unhealthy text. Keeping this rule as a pure function lets me table-test it without building the screen, and the screen only passes both values in.

The screen also goes stale, because it re-renders only on device changes. I'll have it listen to PushEventRouter::pushed and re-render on the events that change the line's state: connect, reconnect, reconnecting, disconnect, auth failure, refusal and pong. Both events and refusedWith may be missing, so each needs a guard. Tests should check all four table rows, including the exact translated texts. A screen test should show a 429 refusal with okRow false, then check that the row turns to "健康 ✓" with okRow true after a Connected event.